Several test files each carry their own private copy of the same polling helper, which waits until a condition holds or a time limit runs out. The copies differ in name and in how long they sleep between checks. The tests should share one helper so the copies stop drifting apart. The engine-process tests should also include the desktop headers from their current location.

The engine-process test defines a local waitFor. It takes a std::function<bool()> and a millisecond limit, polls every 20ms, and returns false once steady_clock passes the deadline. The privileged-op test has an almost identical waitUntil that sleeps 50ms instead. That file also has a local failureOf, which catches BrokerFailure and returns its description, or "no failure" if nothing throws. It also includes agent/run_binary.h. I will delete the local copies and rely on a shared support/waiting.h that provides testing::waitFor, pulled in with a using declaration. In the privileged-op test, failureOf and runBinary come through support/runs.h. Renaming waitUntil to waitFor at its two call sites, the 10s and 15s waits, leaves their meaning the same. Only the polling interval may change, depending on what the shared version chooses.

The shared waitFor must accept both a plain lambda and chrono literals like 10s, which convert to milliseconds. It should keep the contract of checking the condition before giving up, so a condition that is already true returns true at once. The includes in this file also move from app/shell/ to desktop/, which probably matches a header move elsewhere. The existing tests should still pass. A small test of the shared helper could pin down both the immediate-true case and the timeout returning false.